When the About alert is up, it waits on its own window, and the command ends when the editor's window is closed. Interrupting the command with SIGTERM during that wait should end it the same clean way. That means exit status 0, nothing on stderr, the alert recorded and the state file saved. The recorded output should say the window ended by interruption, not by closing. Windows put on or taken off screen should also show up or go away on the X server promptly, even when nothing else gets drawn.

The test TheAboutAlertIsAnsweredByKeysOnItsWindowOrEndsWithTheEditorsWindow covers three ways out of the About alert: Return (after the meaningless F9 and Hyper_L), Escape, and simply closing the editor's window while the alert waits. Every case ends with AskToClose on the editor's window. It then checks a clean exit, empty stderr, the "alert      About " line in .background-out, and that about.state exists. Nothing covers a signal arriving while the alert's own wait is running, and nothing checks how the window's end was recorded. That is the nested wait most likely to miss an interrupt or leave the alert window behind.

I'm adding an "interrupted" case that, like "the editor closed", sends no keys, so the alert is still waiting. It then calls host->Signal(SIGTERM) instead of AskToClose. I need to check that the host helper offers Signal. The expectations stay the same as the other cases, and I'm adding one more: the output must contain "window     interrupted\n" for the interrupt case and "window     closed\n" for the rest. Checking the full line with its newline keeps the two endings from being confused.

On the window side, OrderOut today removes the window from the list and clears visible, but it does not ask for a frame. On an X server the window probably stays mapped until something else happens to draw, and during an interrupt nothing may. PlaceRelative has the same gap when a window comes on screen. In both places I'll call NoteDisplayWanted(true) rather than touching X directly, so X state still changes only in the frame path. I still need to confirm that the interrupt path actually runs a frame before the command exits.